`papergen run METHOD` can answer message boxes and input prompts through `--answer`, `--yes` and `--no`, but a method that opens a real dialog cannot be driven at all from the command line. The dialog's check boxes, lists, text field and buttons are out of reach, so these methods can't be scripted or tested without the GUI launcher. I want `run` to accept repeatable `--dialog ACTIONS` options: tick N, untick N, select List1|List2 N, type TEXT, press BUTTON, close. These drive the dialog the method opens and print what it shows to the console. The usage text should describe them.

Today `runMethod` parses its options with `parseArguments`. It installs a console prompter built from `--answer` and `--yes`/`--no` and removes it again through the `Uninstall` guard. It then calls the method and throws `CommandFailed` on `kNotImplemented` or on failure. No dialog views are installed in the command-line path. The Qt launcher installs its own dialog views through `navigation::installDialogViews`, and on exit it calls `navigation::releaseDialogs` before removing them. So when a method opens a dialog under `run`, nothing renders it and nothing can act on it.

I'll declare `--dialog` as a repeatable option that takes a value, the same way as `--answer`. I'll parse all its values up front with `parseDialogActions`, so a bad action is reported as a usage error before any method runs. That puts the failure alongside the other usage checks, not halfway through the method. Next I'll install console dialog views writing to `std::cout`, with a scoped guard like `Uninstall`, so the views are removed even when the method throws. I deliberately don't reuse the prompter. Dialogs are a separate abstraction in the navigation layer, and the launcher already installs them separately.

The actions run only after the call returns successfully, so the dialog exists by then. `driveOpenDialog` gets the method label so its messages can name the method. It still needs a look how it behaves when no dialog is open but actions were given, and when a dialog is left open with no actions. Because the launcher releases open dialogs explicitly before uninstalling the views, I should check whether `run` needs the same release too. The marker check still runs after the dialog is driven. Tests should pin down several cases. Malformed `--dialog` text gives a usage error. Repeated `--dialog` values are applied in order. tick, type and press reach the dialog and its console output appears. The views are uninstalled when the method fails.